When a page is saved, the very next read of that page parses its grid text and colour list again. Those are strings the save has just produced, so the work is wasted. That read should reuse the cells and colours the save already holds. The result must be exactly what a fresh parse would give, including every edge case.

Today PageText::join writes cells as text. Any tab, carriage return or line feed inside a cell becomes a blank. ColorList::format writes each number followed by a blank. After a save, the next read goes back through PageText::parse and ColorList::parse on those same strings. ColorList::applied also takes the stored list as a string and parses it itself. So a save that reads back its own write pays for parsing twice. I want two new forms: joinRemembered and formatRemembered. Each produces the same text and leaves the result where the next parse can pick it up without reading the string again. I also want an overload of applied that takes an already-parsed list. That way a caller holding the parsed colours does not pass through text. Another approach would be to change callers to keep the Cells and colours alongside the text. That would mean threading them through every path. Keeping the API text-based means only the save path needs to change.

The remembered answer has to match what parsing would return. Separators in a cell must come back as blanks, not as the original characters. A colour list that reads as unset, such as a single 0, must still parse as empty. Negative numbers and the largest qint64 must round-trip unchanged. The test should check all of these through parse(joinRemembered(...)) and parse(formatRemembered(...)). The save and read paths in the store still need a look to switch them over to these forms.